Loading sizing files and other record text is slower than it needs to be. The whole stream is copied through a fixed stack buffer and appended piece by piece, even when its length is known in advance. Reading should be as direct as possible. An oversized file should still be refused with its clear "larger than any sizing file" message, without reading far past the limit.

Today `RecordLines` pulls the stream through a 64 KiB stack array with `sgetn` and appends each piece to `owned_`. It keeps going while `owned_.size() <= kRecordTextMax`, so every byte is copied twice and the string regrows as it goes. For a seekable stream, which covers files and `istringstream`, the remaining length is cheap to learn. I take `pubseekoff` to the current position and to the end, seek back, and size one read at `min(end - here, kRecordTextMax) + 1`. The extra byte lets a single `sgetn` show whether the text goes past the limit. It reads straight into `owned_.data()`, and the short read that comes back ends the loop. If either seek fails, or the seek back does not land where it started, I fall back to reading 4096-byte pieces straight into the string. I trim `owned_` after each read and clamp `n` at zero. The loop stops on any short read, or once the size passes `kRecordTextMax`, so the later size check still sees the overflow.

A test should feed a stream of `kRecordTextMax + 1` bytes. It should expect the exact refusal text "huge: the file is larger than any sizing file (over 16 MiB)". Ordinary files should go on loading as before. Field splitting is on the same hot path, so I'd also like it to scan with `memchr` rather than check every character.